The sliding-window sum in this file is slower than it needs to be. The running-sum loop is vectorised only through SSE2 intrinsics, two doubles at a time, and only when the build targets SSE2; every other target falls back to scalar code. The four-value sums that feed it are always computed one at a time. On machines with AVX, half of each vector register goes unused. The same binary should use four-wide vectors when the processor supports them and two-wide vectors otherwise. Results, including the largest value and its handling of NaN, must stay bit-for-bit identical.

Today `Slide` builds the buffer `four` with a plain scalar loop, where each entry is ((p[m] + p[m+1]) + p[m+2]) + p[m+3]. It then advances four independent running sums. Under `__SSE2__` that second loop uses `_mm_loadu_pd`, `_mm_add_pd` and `_mm_max_pd` on two pairs of registers, then writes the registers back to `running` and `largest` through `Spill`. A scalar loop covers whatever is left. Both loops are simple, independent lane-wise arithmetic, so they should run on whatever vector width the processor offers. Hand-written SSE2 fixes the width at two and ties the fast path to one instruction set.

Writing a second, AVX-intrinsic copy of the loops would double the code and force the compile flags to be split. I plan to write each loop once as a template over a GCC vector-extension type and force-inline it, so it takes on the target of whichever function calls it. Loads and stores go through `std::memcpy`, which keeps unaligned access well defined. One instantiation uses a 16-byte `Pair` and is compiled for the baseline target. The other sits in small `__attribute__((target("avx")))` wrappers over a 32-byte type. Only on x86-64 with GCC-style compilers do I call the AVX wrappers, guarded by a `static const bool` read once from `__builtin_cpu_supports("avx")`. The `Pair` path has no `__SSE2__` guard, because vector extensions lower to whatever the target provides.

The results must not change. In the four-sum template, a + b + c + d associates left to right, the same as the scalar expression, so each lane gets the same rounding. For the maximum, `_mm_max_pd(run, top)` returns `top` unless `run` is larger, and `run > top ? run : top` behaves the same way, so a NaN running sum is still skipped. The running update keeps the form run + (entering - leaving), matching the scalar tail.

The bounds need checking. The four-sum loop stops when m + kLanes would pass `fours`. Its widest read is then p[(m + kLanes) + 2] ≤ p[fours + 2] = p[count + window - 2], which is the last element of `power`. The running loop keeps n + 4 ≤ count, so it reads `in` and `gone` at no more than n - 1 past their bases, which stays inside `four`. The paths chain together. After the AVX four-sum, a scalar tail brings m up to `fours`, so the `Pair` call that follows does nothing. The AVX running loop returns where it stopped, and the `Pair` loop resumes from there before the existing scalar tail handles the last count mod 4 outputs. The early return for count ≤ 4 runs before any of this and stays as it is.

Once the SSE2 block is gone, `Spill` and possibly the SSE2 header include may have no other users. I still need to check that and delete them if so, to avoid unused-function warnings. The comment on `Slide` should say "in vectors where the processor has them" instead of naming SSE2. I also need `<cstring>` for `memcpy`.

Tests should compare `Slide` against a plain reference for bit-exact outputs and maxima. They should cover counts at and just above 4, counts that are not multiples of 4, window sizes down to the smallest allowed, inputs containing NaN, and calls with `out` null. Ideally they run on machines both with and without AVX, so both vector paths and the scalar tails are checked against each other.